The running game's state is spread out and partly process-wide. The player's profile belongs to the application object, the values table is a single static instance that every caller reaches through one accessor, and the world's demo and player hooks are wired up on their own. Teardown order is therefore easy to get wrong: the world's actors and the profile's save both need the data's item tree, so both must be gone before it is released. Tests also cannot get a fresh values table. I want one owner for the profile, the world and the values, torn down in that order.

Today the application object holds a unique_ptr to the UserProfile, creates it in start, polls it in step when it exists, and resets it in finish before clearing the script context and the layer. The values table comes from a function-local static behind vorlaValues(). The item image lookup given to the profile reaches the character index through that global. registerGameTypes() takes no arguments, so whatever it wires up probably also leans on the global table and on a separate hook object that adapts the demo session for the world. Nothing ties these lifetimes together. The only ordering guarantee is that one reset line comes before the tree goes, and the world is not part of that.

The root problem is ownership. The world's actors hold characters from the item tree, and the profile reads the level catalogue while it saves. Both must be destroyed before the tree is released, and in a known order. A static values table lives past all of that and keeps sources that point into a world. I'll bring the three together in one context object that the application owns. It is built in the constructor around demoSession() and hands out profile(), world() and characters(). Its finish() first clears the value sources and drops the world, then drops the profile. The destructor calls finish() again. That second call has to be harmless, so the world branch checks for null and resetting an empty profile does nothing.

I could instead have kept the global values table and just reset the world beside the profile in finish. That would leave tests sharing one table and its sources, and the lifetime rule would still live only in a comment on the application. Putting the order inside the context keeps it in one place. The adapter hook also becomes unnecessary once the world takes the DemoSession directly.

Some details need care. Because the context is made in the constructor, m_context is never null, but the profile can be missing before start has run. So step must ask hasProfile() instead of calling profile(), whose contract would fail. setProfile returns a reference, which start keeps as a local for the rest of its body. If a world already exists, setProfile also passes the new profile to it as the player rules. The image lookup captures a reference to the context's character index instead of calling the global. That is sound because the profile holding the lambda is destroyed in finish() before the context's values. The header swaps its forward declaration of UserProfile for GameContext, and the comment on finish now names the world-then-profile order. useVorlaValues has to take the table as an argument, and registerGameTypes has to take the context.

Tests need the same change. The type registries keep the world they were given, so test programs that register game types should share one context that is deliberately leaked and lives until exit, not one owned by a fixture. The values tests can build their own VorlaValues and feed it gameValueSources(world). The demo-pick tests can give the World2D the DemoSession itself, set and clear its player rules, and call loadPickedDemo on the session.

The tests should pin down a few things. CURRENT_PORTAL reads through a locally owned values table, and only a file list's pick loads a demo. A pick of no demo loads nothing and the level starts without playback. On shutdown, the world must be gone before the profile, and both before the tree. That is worth checking by running finish twice without a crash, and by making sure step before start does not touch a missing profile.